The preallocated memory stream's test file mixes two concerns. It checks the stream over a caller's memory block, and it also checks the TStream / TCustomMemoryStream behaviour every memory stream inherits: seeking, range errors on wide seek offsets, and exact-transfer failures. That base behaviour should live in its own suite with the base code, so it is tested once rather than through one subclass. The remaining error checks are written as hand-rolled try/catch blocks. They should use the project's shared way of asserting that a call raises a given exception type with a given message, as the other stream and archive tests now do.

Today the file tests two things. The first is TPreallocatedMemoryStream itself: its size is fixed at creation, and only the low 32 bits of the creation size count. The second is a block of MemoryStreamBase tests. Those cover seeking by each origin without bounds, an unknown origin keeping the position, ERangeError for seek offsets beyond 32 bits, and EReadError / EWriteError when ReadBuffer or WriteBuffer fall short. They use TPreallocatedMemoryStream only because it is a convenient concrete subclass. The behaviour belongs to TStream and TCustomMemoryStream, so it is misplaced here. A reader of the preallocated stream's tests should see only what that class adds.

I'll drop the MemoryStreamBase block from this file and point the header comment at the base suite under tests/base. That suite has to cover the same ground. Everything dropped here needs a home there, or coverage is lost. That includes the unknown-origin case and the accepted int32 extremes for seeking. It also includes the zero-count ReadBuffer/WriteBuffer that must not throw even at position 100. I still need to confirm that the base suite pins each of these. Once the block is gone, kReadErrorText, kWriteErrorText and the <limits> include may be unused in this file. I'll check whether anything else still uses them and trim what no longer is, so no unused-variable warnings appear.

The one remaining error check is in SizeIsFixedAtCreation. Calling SetSize with 1 << 31 must raise ERangeError carrying kRangeErrorText, and must leave the size at 6. The current try/FAIL/catch pattern works but is verbose. It also repeats across the other test files, some as bare EXPECT_THROW that never looks at the message. The shared helper in tests/raises.h offers Raises(callable, Error<T>(message)), and the sibling tests for the cached file stream, the lz4 decoder and the BSA archive are moving to it. Using it here keeps the style uniform. Wrapping it in EXPECT_TRUE still checks both the exception type and the exact message. I could keep the try/catch, but then this file would be the odd one out. A local helper would only duplicate the shared one.

On edge cases: the check after the raise, that Size() is still 6, must stay. The point of the test is that a failing SetSize leaves the stream untouched. The helper swallows the exception, so execution continues to that line, just as it does after the catch today. The earlier no-op calls, SetSize(int32_t{100}) and SetSize(int64_t{0}), stay as they are.

The OnlyTheLow32BitsOfTheCreationSizeCount test stays unchanged. The test file also needs the include for tests/raises.h and using-declarations for test_support::Error and test_support::Raises inside the anonymous namespace. The build setup probably needs no change for this file, since it already links the shared test support. I'll confirm that when building.

What the tests should pin down afterwards is the same as before. The preallocated stream refuses to grow, raises ERangeError with the exact range-error text for a 64-bit size past the 32-bit range, and keeps its size. It reads no more than its low-32-bit length. The base seek and exact-transfer behaviour is then pinned once, in the base suite, rather than here.